Static-IP discovery on a session checks that the session is closed, but only marks it open much later, after loading the device list and finding the static-IP entry. In that window another caller can open the session and both end up writing the same session state. Discovery should claim the session in one step and always hand it back closed, whichever way it finishes. Separately, objects made with the project's tracing allocator are freed with a plain delete in a few places, so their frees skip the same trace path as the session's other objects.

Today COsUsbImpl::DiscoverStaticipModel reads m_lIsOpen and refuses to run if it is non-zero. It then allocates and loads a COsDeviceList, looks up the first static-IP entry, resets m_osusbinfo and m_osusbopen, and only then stores 1 into m_lIsOpen. The load and the lookup sit between the check and the store, so another thread's Open can see the session closed and start using it, and discovery then overwrites m_osusbinfo, m_osusbopen and the ports underneath it. The fix is to turn the check and the mark into one compare_exchange_strong from 0 to 1. If the exchange fails, the "the session is open" error is logged and discovery returns, as it does now.

Once the claim happens first, every exit after it has to release the session. The current body has early returns for the allocation failure, the Load failure and the missing static-IP entry, plus a flag, blResolved, that threads the DNS result down to a shared cleanup block. Putting return paths on top of a held claim invites a leaked m_lIsOpen. So I move the discovery work into a helper in the anonymous namespace, NetDiscover, which takes the impl, the host, the three port strings and the output buffer. It can simply return on any failure. The method becomes claim, reset the info and open structs, call the helper, then reset everything and store 0. Cleanup then runs on every path, and blResolved is no longer needed.

Inside the helper I keep the order and messages the same: allocate and Load the device list, find the static-IP entry, set the wire to OS_USBWIRE_STATICIP and point m_posusbinfo at m_osusbinfo, then resolve the host from a truncated copy, because QueryA empties its output first. I resolve into a local buffer and copy it into osusbfind.szAddress, so the unresolved check and the later text both read one local value. I set the ports and do the DeviceLock/DeviceUnlock exchange only when the address resolved, as now. I also clear m_posusbinfo inside the helper right after the exchange, though the caller clears it again. Last, the helper checks vid and pid and builds the text with OsUsbStaticipDeviceText. For the lock pipes I index by OS_USBPIPE_LOCKIN and OS_USBPIPE_LOCKOUT rather than the literals 8 and 9. I still need to confirm those enum values equal 8 and 9 so the same slots are written.

The device list, the DNS resolver in NetFindName and the socket in COsUsb::Ping are all created with OsUsbNew but held in std::unique_ptr with the default deleter. That plain delete probably skips whatever accounting OsUsbDelete does. I add a small deleter that calls OsUsbDelete, and an alias NetHolder, and use it in all three places. This is cheaper than hand-written cleanup on every return and keeps the early-return style intact.

Some edge cases change. On the early failures (no list, Load failure, no static-IP entry) the session now goes briefly to 1 and back to 0. The info and open structs are also reset on those paths, which they were not before. Neither should be visible to callers once discovery returns, but any code that polls m_lIsOpen during discovery will now see it held for the whole call. That is the point of the change.

The test for the "no staticip's found" case should also check that m_lIsOpen reads 0 afterwards. That pins down that the new early return inside the helper still releases the claim. The existing checks on the successful and unresolved paths should still pass unchanged.